The test for switching presets from the audio thread decides whether the audio thread stayed non-blocking by timing its callbacks against a deadline. That makes it flaky and it proves little. Tests, including a host driving a built plug-in, need a way to hold a project restore in place while the project lock is held. Then they can show that the audio thread keeps running during a load.

Today restoreState in ConvPluginMainFunctionalityAndData reads the parameters, the plug-in data container and the colour rotater, and then returns. A test has no point where it can stop a restore. So the preset-switch test measures how long the longest callback takes and counts blocks after the load finishes. The result depends on machine speed and never shows that a callback could run while a restore was stuck inside the lock.

I'll add a process-wide hook of type std::atomic function pointer that is null in use. It is called at the end of restoreState while the project lock is held, and in a plug-in's restore also its own lock. A plain function pointer keeps it cheap and ABI-simple. It also lets me export it as extern "C" pelmoraSetRestoreHook with default visibility, so a test host can set it in a built plug-in where it can't reach the C++ symbol. The hook must be cleared only after any instance that might still restore goes away. The test should build a gated holder before the processor, close the gate, and count callbacks while the gate is holding. A callback that waits on the load would stall until the gate times out.